The main window opens at its designed position even when that leaves part of its frame off the screen or outside the work area, for example on a small or high-scale screen. The whole frame should be visible. It should stay at the designed place when it fits there, and otherwise move the least it must.

In the TForm1 constructor I currently record designed_size_ from size() and designed_position_ from pos(), and I never question whether that frame lands on the screen. At a scale factor like the one QT_SCALE_FACTOR gives, or on a small screen, the frame at the designed place can leave the work area, so title bar or controls become unreachable. I'll compute the place from the full rectangle of pos() and designed_size_ through a helper, PlacedOnScreen, in a separate window_placement unit. I'll store the result in designed_position_ and move() there, so later frame fitting starts from the corrected point rather than reapplying the off-screen one. Nudging inside the constructor keeps one source of truth, which beats correcting after the window is shown. I'll also update the member's comment in the header.

The edge cases are a frame larger than the work area in one dimension, where it cannot fit whole, and multiple screens, where the helper probably has to pick the nearest one. The test should set the screen size in device pixels and the expected place, then check that the frame size stays 696×480. It should also check that the frame is contained in availableGeometry unless it is wider or taller than it, and that its top-left equals the expected place.